The patrol list editor has no clipboard. Entries can't be copied, cut, pasted or duplicated, and an edited entry can't be changed in place. There's also no way to preview which entries run on a given weekday. Users want these edits to undo as single steps, and a paste of many entries should be one step and stay fast.

Today the model can insert only one entry at a time with insertEntry, and it can replace the whole list with setEntries. Pasting thousands of entries through insertEntry would mean one row insertion per entry and one undo step each. I want insertEntries to build the new list in a single pass, moving fields rather than copying them, inside one beginInsertRows. takeEntries is its reverse, so an undo step can hand back exactly what it inserted. It also has to lower markedCount_ for any marked rows it removes. An empty insertion or a count of zero must do nothing.

Editing an entry could be done as a remove followed by an insert, but that would drop the row's selection. replaceEntry swaps the fields in place and emits dataChanged across every column. I also expose a DaysRole so the weekday preview can read the days bytes. Tests should check the row order after an insert at the start, middle and end, that takeEntries gives back what went in, and that markedCount_ stays correct.